When a map is loaded, saving the picture as S16 tiles suggests a default filename of the form "MAP" plus the map number. That should match the tile-set naming used elsewhere for that map, so the suggested S16 files line up with the map's real tile set.

In saveImageAsS16Tiles, the initial filename has two cases. When mapLoaded is true, it is built as picture.folder plus "MAP", then mapNumberString(mapNumber), then "??.s16". Otherwise it uses pictureTitle(picture). The map branch hard-codes its own naming scheme. If the tile-set name for a map is defined differently somewhere else, or changes later, this suggestion will drift from it. I'd rather call the shared tileSetName(mapNumber) helper and append "??.s16" to picture.folder. I assume that helper exists or is being introduced next to mapNumberString. Because it returns a std::string, plain concatenation reads better than another strprintf.

The non-map branch, the pickFile call and its prompt text stay as they are. I still need to check that tileSetName yields the bare base name with no folder and no extension, or the path will double up. A test should pin the suggested initial path for a loaded map against tileSetName's output, including single-digit and multi-digit map numbers.